When a batch conversion only partly reads a file and recovers what it can, the report counts it as converted and says nothing else. Users need each such file named along with what was dropped, and the final summary should say how many conversions were salvaged.

Today BatchReport::converted only marks the job as Converted and bumps the counters. update prints a line only for Failed outcomes, using message_ for the text. finish prints "converted %d, …" with no hint that some outputs are incomplete. I plan to give converted an optional warning string that defaults to empty, so existing callers stay valid. I'll store it in message_ and count salvaged_ whenever the warning is non-empty. That lets update key on a non-empty message instead of on the outcome, so failures and salvage warnings both print as "input: message" in job order through the same code path. A separate outcome enum value would need more branches and isn't worth it.

In finish, the summary gets " (N salvaged)" after the converted count, but only when N is greater than 0, so output for clean runs stays the same. The salvaged files still count in converted_. A test should build a grid file whose auxiliary grid has broken tiles. It should then check that the per-file warning line appears, that the summary shows "(1 salvaged)", and that a clean run has no salvaged suffix.